Through the C API, SYSDATE always returns the real clock. Tests and demos can't run against a known date and get repeatable results. Callers need to pin a session's SYSDATE to a chosen date-time, and then release it again. Other sessions must keep the real clock.

The session object already accepts a clock through setClock, where passing nullptr probably means the real time. The C API has no way to reach it, so the only route to a fixed date is from inside the library. I'll add a small entry point beside korva_changes that takes the date-time as a day count, the same double form the clock function returns. It returns KORVA_MISUSE when the handle or its session is null. A value of zero or less puts the real clock back, because a non-positive day count is no useful date. Any other value installs a lambda that always returns that constant. The header needs a declaration and a comment describing the reset rule.

The test should fix db at 47484.5 and check several things. SYSDATE should format as "2030-01-01 12:00:00". Arithmetic in to_char with sysdate + 1 should give "02/01/2030". A second connection opened on the same file should not see the fixed value. Resetting with 0 should restore real time. Passing nullptr should return KORVA_MISUSE.